When the design on screen was started from the default design, the program's read-only template, the printed results report says "File: Cindrel.def". That names the template as if it were the user's file, which is misleading. The report should say "File: not saved", the same way the main window's caption shows no file for a new design.

The test for the default design's results report currently requires every page to carry "File: Cindrel.def". So the report takes the active file name, and for a new design that name is the template, because the host's DefaultFileName points at it. The manufacturing printout has the same fault. Its title and its "Data File Name:" footer both use the same name. I plan to route these through a shared helper that gives an empty name when the active file is the default design. The footer will then read "not saved", and the title will drop the colon. The results report should follow the same rule. I would rather do this than add a special case in each report, because the caption already treats the template as no file.

In this test, every page should hold "File: not saved" exactly once, with a message that it is never the template's name. The page numbers and the "Cindrel results:" heading still appear once per page. For the manufacturing views, I will add a test with its own template path. It should check that the footer reads "not saved" and that no text on the page contains that path.